The main toolbar has scan, import and settings buttons but no export button. Users want an export button with a drop-down offering PDF, searchable PDF/A and export settings, and it needs an icon that matches the other toolbar glyphs.

Today GlyphPainter::draw switches over ToolbarIcon and sends each case to a small painting routine. import(), for example, draws its accent arrow from 12,3 down to 12,16. There is no Export value in the enum yet, so the new toolbar row has nothing to draw. I plan to add Export to ToolbarIcon right after Import, add an Export row with its ExportMenu to MainRows, and give the painter a routine for it. I can't call it export() because export is a reserved keyword in C++, so it becomes exportFile().

For the drawing I want it to read as the opposite of import. It will be a page at QRectF(5, 2.5, 11, 14) with two text lines in ink.line, plus a horizontal accent arrow along y = 17.5 that runs from 10 out to 21. That reuses the existing page, line and arrow helpers, so the stroke style matches the other glyphs. The main toolbar is also switching to text under the icon, which makes the glyph more prominent. A test should check that the Export icon renders a non-empty image and that the main toolbar exposes miExport with its three menu entries.